A name warning in the import/export window shows the other student's name as it is registered and the whole comment, so a teacher cannot quickly see where in the comment the match is. The warning should quote the text as actually written and mark its position in the comment.

Today the test expects the warning list to hold whatever nameWarningLine builds from the student, the stored name "Calder" and the comment "Saga and calder led the lab.". The comment only contains the lowercase "calder", so the warning names a spelling that does not appear in the text. Because the test calls the same helper the widget uses, it only checks that the two agree. It never pins what the teacher actually reads. I want the warning to read: Holm Saga, then the matched text in quotes exactly as it appears ("calder"), then the full comment with that match wrapped in « and ». Only the other student's name is marked. "Saga" is Holm Saga's own name and stays unmarked.

The formatting helper needs to receive the matched text and its position in the comment, not just the registered name. It probably also needs a matching-case fix in the message catalogue, which I still need to check. The test should compare against a literal UTF-8 string, with the guillemets written as \u00AB and \u00BB, so it pins the exact wording, the match as written, and the marker placement. The heading check on accessibleName can stay as it is.